The StationCommands header still calls its dependency bundle and the member holding it by Spanish names, `Servicios` and `m_servicios`. The other UI classes are moving to English names for these structural pieces. This class should match them so the codebase reads consistently and the naming stays predictable.

StationCommands takes a struct of references named `Servicios`. The struct holds the clock, message boxes, details, histories, avatars and so on. It is passed by value into the constructor and stored as `m_servicios`. FunctionBar, InformationPanel and KeyboardDispatcher are being renamed to `Services`/`m_services` at the same time. Left alone, StationCommands would be the odd one out. I rename only the struct, the constructor parameter and the member. Domain identifiers like `m_estado`, `moverSesion` and the click handlers stay as they are. This is a naming pass for the infrastructure plumbing only, not a wholesale translation.

Everything that uses the old names has to follow: the constructor definition and every `m_servicios.` access in the implementation. That includes `avatars`, `details`, `histories` and `messageBoxes`. Where a call spans several lines, the continuation lines need re-indenting because the identifier gets one character shorter. Any place that builds `StationCommands::Servicios` with brace initialisation probably also needs updating and still needs a look. Behaviour does not change. A clean build is the real check, and the existing tests should pass unchanged.